A job file can now hold map picture settings: which quantity is shown, the colour map, the centre, the per-quantity ranges and the mask choices. Opening such a job in the window does not put these settings into the map panel, and saving does not read them back from it. Opening a job and saving it again should give the same job, picture settings included. The panel's fields, such as the centre and threshold texts, should show exactly the values from the file, so that a job survives a round trip unchanged.

The map panel keeps its state in widgets: the quantity and colour-map combo boxes, the centre and threshold line edits, and the outside-range and mask-plots check boxes. Beside these it holds the per-quantity `modes` and `typedRanges`. The job side now carries this state as a `PictureChoice`, which the job reader fills from the "picture" section. Nothing yet moves that value into or out of the panel, so the window can neither apply a loaded choice nor save the current one. I am adding `choice()` and `setChoice()` to `MapPanel`.

`choice()` copies the combo indexes, each mode, and a range only for quantities in Typed mode, so that Default and Auto keep `PictureChoice`'s empty range. It reads the centre and threshold with the existing `typed()` helper. `setChoice()` does the reverse. Text must read back as the same double, so I format finite values with `QLocale::FloatingPointShortest` and leave NaN as empty text. That way 0.8125 and 0.1 appear exactly as written. I guard the quantity index against the combo's count, since the combo may offer fewer entries than the enum. I block the check boxes' signals while setting them so that `applyMask` does not run on half-set state. I also push the colour map and centre to `picture` directly, then call `quantityChosen()` and `applyMask()` once at the end. `sigmaValenceAbove` has no widget here, so it stays on the job side. The window probably needs to keep it there separately, and that still needs a look.

The test opens the example with a chosen picture and plots section. It checks the quantity index, the exact centre and threshold texts and both check boxes, then saves and compares the result with the input file.